The spectrum-loading benchmarks only measure two cases: files whose wavelengths are strictly ascending and files whose wavelengths are strictly descending. The sort benchmark only measures a fully reversed input. Real files can come in no particular order. The loader and the sort are being tuned, so we need numbers for a shuffled file and a shuffled sort alongside the existing cases. Otherwise a change that speeds up the ordered cases could slow down the unordered one without anyone noticing. Also, running a single filtered benchmark should not write every test file first.

Right now the benchmark builds its spectrum file from a `descending` flag. The loop writes index `kLines - k` or `k` into each "nm;value" line. `File(bool)` holds two function-local statics, `down` and `up`, declared together in one statement. So the first call constructs both million-line files, even when a filter selects only the ascending load or only the line-reader benchmarks. `BM_LoadSpectrumFile` takes `range(0) != 0` as "descending". `BM_SortReversedSpectrum` fills a `ChannellArray` from `kLines` down to 1 and times `SortSpectrum` on a copy. Nothing covers an unordered input.

That gap matters because of other work happening at the same time. The reader is moving its gamma encoding into a separate pass with a value cache. It also gets the line count without a second read. The sort tests now exercise shuffled input, descending runs, reversed input with ties, and NaN wavelengths. A reversed input is an easy case for many sort strategies, since it can be detected and flipped. A shuffled input is the one that shows the real cost. I want a benchmark that separates the two.

I'll replace the bool with a three-value ordering: ascending, descending, shuffled. One helper returns positions 0..n-1 in the requested order. For shuffled, it uses `std::shuffle` with a fixed seed (`std::mt19937(1)`), so every run loads and sorts identical data and the timings stay comparable. Both the file writer and the sort setup draw from this helper, so a shuffled file and a shuffled sort mean the same thing.

I could keep a single static holding all three files, but that would make the current eager-construction problem worse. Instead, each order gets its own static inside its own branch, so a filtered run writes only the file it asks for. The default stays descending, so the line-reading benchmarks keep reading the descending file as before.

There is an off-by-one detail. The old descending file used `kLines - k`, which gives indices kLines..1. The helper gives `n - 1 - k`, which gives kLines-1..0. So the descending file now covers the same range as the ascending one. That is a small shift in the wavelengths, not in the amount of work. The sort benchmark's reversed data likewise becomes kLines-1..0 instead of kLines..1. The values are still `i % 7` and `(i % 997) / 997.0`, and the copy is still made outside the timed region.

The load benchmark casts `range(0)` to the ordering and registers descending, ascending and shuffled, in that order. The enum constants are the arguments, so the old meaning holds: 0 is ascending and 1 is descending, as before, and 2 is the new shuffled case. The comments should say this. `BM_SortReversedSpectrum` becomes `BM_SortSpectrum`, registered for descending and shuffled. Ascending adds nothing there. The header comment should list all three file orders and both sort inputs. I also need `<algorithm>`, `<random>` and `<vector>`. There is nothing to test in the benchmark itself. Correctness for shuffled and reversed input is pinned down by the new `SortSpectrum` and long-file reader tests, which compare against `std::stable_sort`.